When the uninstall page cannot ask the user for a password, the explanation in the description box always assumes a specific file is involved. Some failures have no file to name. The explanation should read cleanly either way, so users are not shown a blank or misleading reference.

The header declares explainProblem, which takes an explanation and a path. It says in the description box, grown into the room below it, why the password could not be asked for, and names the file. There is also a private flag, explaining, that probably tracks whether the box is in its grown, explaining state so that restoreIdleState can shrink it back. The doc comment promises a file name every time, yet some failure causes probably have no file behind them. Callers would then pass an empty path, and the box would show a dangling reference.

I am updating the comment to say the file is named "if any", so an empty path becomes a supported case. In the implementation, the text should drop the file part when path is empty. I am also dropping the explaining flag. The layout and restoreIdleState can probably tell whether an explanation is showing from the description box itself, so a second copy of that state can't drift out of step with it. Before removing the flag, I need to check every place that reads it in the source file.

Tests should pin down three things. With an empty path, the box shows only the explanation. With a real path, the file name still appears. After restoreIdleState, the box returns to its idle size and text, including when explainProblem is called twice in a row.